The visit filter screens give no way to open the selected visit for viewing. Users want to right-click a visit row and choose "Visualizar" to see that visit in the viewer, in supervisor mode, without leaving the list.

Right now the subsystem registration wires the visit screens and sets AgendaProximaVisitaHook to ExecutaAgendamentoProximaVisita, so the core layer can open the scheduling dialog without depending on the commercial code. The filter form is gaining a popup whose "Visualizar" item calls MostraVisita(visita, 'G') through the core visit hooks. Nothing points MostraVisitaHook at a real viewer yet, so the menu item would probably do nothing or fail. The fix follows the existing pattern: include TFrmManVisitasVisu.h and set MostraVisitaHook to ExecutaVisualizacaoVisita next to the scheduling hook. That keeps the core layer free of a direct dependency on the form, the same as for scheduling.

Edge cases are handled in the form. The menu does not appear on a row whose visitas_cod is below 1, and Visualizar1Click checks again. A test should confirm that after RegistraSubsistemas the hook is set, and that choosing Visualizar on a valid row opens the viewer for that visit in mode 'G'.